A call to quick_presses_across_pages in the Page_press_test parameterized test is wrapped in a way that doesn't match the project's usual automatic formatting. The test code should be laid out the way the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In ThePageOpenedByAPressTakesNoPartOfIt, when `how` is one of the across-pages or four-press variants, the test calls quick_presses_across_pages with `touch` and a boolean that is true for MOUSE_FOUR_CLICKS or TOUCH_FOUR_TAPS, then returns. Today the call breaks right after the opening parenthesis and puts both arguments on one indented continuation line. That is probably not the layout the project's formatter settles on. The formatter wants `touch` kept on the call line and the `||` expression split after the operator, with the second operand aligned under the first.

I'm only changing whitespace. The arguments, the condition and the early return stay exactly as they are. I'm not renaming anything or pulling the boolean into a local, because that would go beyond a formatting fix. No test behaviour changes. The only check is that the file compiles and the formatter leaves it unchanged afterwards.